Today vdtool's interpreter knows only four commands: help, lsvob, mkvob and rmvob. Everything else people need to do in a VOB from the command line can't be reached through it: creating elements and directories, import, checkout and checkin, labels, types, attributes, hyperlinks, branches, locks, protections, renames and the listing commands. We want those commands available under their familiar names, with short aliases such as co, ci and unco. Option parsing and usage errors should behave the same in every command. "help" should list every command, and "help command" should print just that command's usage line.

The dispatch here is a private table of four Command entries inside an anonymous namespace. Each entry holds a name, a function and a usage string. cmdsyn_execv walks the table with strcmp on argv[0] and copies argv[1..] into a vector without checking for null pointers. help ignores its arguments and prints every usage line in table order. The usage_error and failed helpers are also private to the anonymous namespace. Each VOB command does its own ad hoc option loop on top of clp_match.

Adding roughly thirty element, metadata and listing commands to this one file would make it unmanageable. So I'm moving them into sibling files, cmdsyn_elem.cc and cmdsyn_list.cc, and sharing a small internal header. That header needs four things. It exposes the command entry, which grows an alias field for the short names. It declares each file's exported table and count. It exports the usage and failure reporters under cmdsyn_ names. And it defines an argument scanner class, so that every command parses options the same way instead of each one repeating the loop. I'm keeping thin usage_error and failed wrappers inside the anonymous namespace here, so the existing VOB commands don't have to change.

I considered a registration mechanism, such as static constructors appending to a global list, and rejected it. Static initialisation order and linker dropping are not worth the trouble for a fixed set. Instead, all_commands concatenates the three tables and sorts them by name. That gives help a stable alphabetical listing, and find_command matches either the name or the alias. It's a linear scan over a small vector on every lookup, which is fine for an interactive tool.

The scanner's semantics need care. next_option advances to the next argument and stops at the first non-dash argument. A lone "-" counts as an operand. When it reaches "--", it records the operand start past it. value() consumes the following argument. If no argument follows, the scanner records the option in missing_ and returns true, so the caller's if-chain doesn't fall through to unknown(). next_option then refuses to continue, and operands() reports "Option ... needs a value." ahead of any count check. operands clamps end_ to the argument count, enforces min and max, and treats CMDSYN_ANY as unlimited. When there are too many operands, the message names the first extra one. comment() handles "-c text" and "-nc", the latter needing at least two characters so it doesn't collide with other "-n…" options. check_pnames rejects empty or relative names, and can also accept object selectors that vob_utl_parse_objsel recognises as something other than a plain pathname. fail() substitutes only the first %s; a plain replace is enough because none of the reasons contain user-controlled format strings.

help now takes at most one argument. "help name" finds the command by name or alias and prints its usage. An unknown name reports through cmdsyn_failed with TBS_ST_NOT_FOUND. More than one argument is a usage error against "help [command]". cmdsyn_execv goes through find_command, and any null argv entry becomes an empty string instead of being dereferenced.

Tests should pin down several things: that aliases dispatch (co, ci), and that help lists the commands sorted, including those from the other files. A missing option value, "--" before dash-leading operands, too few and too many operands, relative pathnames, and an unrecognised option should each give a usage error with status 1072 and the right reason. An unknown command should give the "Unrecognized command" message. The build rules also have to add the new source files.